Check boxes on design-driven windows are created as ordinary two-state auto check boxes. Because of that, a check box that the design marks as greyed (indeterminate) cannot show that state. The greyed value from the design should be displayed as it is. A user click should still only switch between checked and unchecked: a checked box becomes unchecked, and an unchecked or greyed box becomes checked.

Right now `CreateControls` gives check boxes `BS_AUTOCHECKBOX`. That style only has checked and unchecked, so a design value of "greyed" has nowhere to go. `BS_AUTO3STATE` is the obvious alternative, but the system would then cycle clicks through the greyed state, and the wanted click behaviour excludes that. So I'm switching to plain `BS_3STATE`, which can hold and display the greyed state but never changes on a click. The window then has to do the toggling itself. `DesignWindow::ToggleCheckBox(controlId)` subtracts `idBase_`, checks that the result is within `spec_.controlCount` and that the row is `ControlKind::CheckBox`, and returns false otherwise. For a check box it reads `BM_GETCHECK` and sets unchecked if the box was checked, or checked in every other case, so greyed goes to checked.

`MainWindow::OnCommand` needs to call this on `BN_CLICKED` and return early when it handles the click. Other click handling stays as it is. Any other design-driven windows with check boxes probably need the same hook, which still needs a look. A test should click a greyed box and expect checked, then click again and expect unchecked. It should also pin down that a button id returns false.